The host program sits in the Windows notification area with the blank default icon, so people cannot tell it apart from other entries or recognise it as the calendar. It should carry a calendar icon of its own as icon resource 1 in the executable. The icon needs to be available in the small sizes a notification area asks for, 16 and 32 pixels, with a transparent outline and a picture in several distinct colours (frame, paper, band, days). A test should confirm the built program really carries such an icon, so it cannot quietly fall back to the blank one.

Today orvendale-host.exe has no icon of its own, so its notification-area entry shows the blank default. I want a real calendar picture drawn at build time by a small script, make-icon.py, and linked into the executable as icon resource 1. The build and resource files also need a look so that the generated icon is compiled in and rebuilt when the script changes. Those changes are outside this test file. Here I only add a check beside the existing HostProgramTest cases, which can already find the program through ProgramFolder().

Rather than starting the program and inspecting its tray entry, which is fragile and needs a desktop session, I load the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE and read the resource directly. For each of 16 and 32, I call LoadImageA with MAKEINTRESOURCEA(1) and that size, take the colour bitmap through GetIconInfo, and read it with GetDIBits as a top-down 32-bit BI_RGB buffer. I expect GetDIBits to return exactly size scan lines. I release the screen DC, free both bitmaps from ICONINFO, and destroy the icon. SCOPED_TRACE records which size failed.

The pixel checks need to reject a blank or single-colour placeholder without tying the test to the exact artwork. At least one pixel must have alpha 0, so the outline is transparent. More than half the pixels must have alpha 0xFF. The set of fully opaque pixel values must hold at least four distinct colours. Pixels with partial alpha, such as antialiased edges, fall in neither count, so softened edges don't break the test. One risk: if the icon had no alpha channel, every alpha byte would read 0 and the test would fail. That is intended, because the generated icon must carry real alpha. The new std::set needs the <set> include.